When a folder upload is asked to delete the local files after sending them, it deletes every file it listed, even a file that was written to, replaced or grew while the upload ran. That file may have gone up only in part, so deleting the local copy can lose its only complete version. Deletion should keep any file that changed after it was listed, and say which files it kept.

Right now plan_upload records only each file's size, and remove_sent deletes every listed local path, then removes the folders this leaves empty. Nothing checks that the file on disk is still the one that was read. A file that is rewritten, swapped for another file by rename, or appended to during the upload may have been sent half old and half new, and then deleted. I want to snapshot each file when it is listed, taking device, inode, size and mtime with links followed, and store that in FileTask. Size or mtime alone would miss a file replaced by rename. Before deleting, I compare the file against its snapshot and keep any file that differs or can no longer be stat'ed.

I am adding remove_sent_unchanged instead of changing remove_sent, because remove_sent takes bare paths and may have other callers. It also has to stay noexcept. If allocation fails, deleting nothing loses nothing. It returns the kept paths so the callers can report them. The two upload bindings will go through a shared helper instead of building path lists themselves. plan_download's aggregate initialiser spells out the new field too. A test should touch or replace a file between planning and removal and check that the file survives and appears in the returned list, while unchanged files are deleted.